When the lock's guard asks who holds its name, any error other than a refused connection is taken to mean another copy holds it, even errors that say nothing about a holder. Only a holder that is busy should count as holding. Other errors should be reported as a guard failure that gives the actual reason, instead of a vague "does not answer".

In `TakeGuard`, after the query for the holder, the code treats `holder.pid > 0 || holder.error != ECONNREFUSED` as "held": it stores the pid and returns false. So every unexpected errno becomes a holder with no usable id. Only `ECONNREFUSED` is retried every 20 ms until `giveUp`, and then it fails with a generic message. The one error that really means a live holder without an id is `EAGAIN`. A holder never answers the refused copies queued on it, so once that queue is full a newcomer gets `EAGAIN` and cannot learn the id.

I will narrow the "held" case to a positive pid or `EAGAIN`, and add a comment saying why. Any other non-`ECONNREFUSED` error fails at once, and `ECONNREFUSED` still retries until the deadline. The failure message will include `Reason(holder.error)`, so callers can see what went wrong. The caller probably falls back to the lock files alone on failure, but I should confirm that.

A test should start a holder, move the folder, and fill its queue with many late copies. Every copy must still come back `Held`, and some of them must be named with the holder's pid.